The unattended run, which records for a service instead of an interactive console, cannot be tested today. The test fake has no local clock that moves forward with fake time, and it does not track files opened in the records folder. Tests need to check that every record goes to the file for its calendar period, including runs that cross midnight or a year boundary.

At present FakePlatform counts fake milliseconds in `elapsed` and logs events such as Open, Wait, Sync, Length and Cut. It has no local wall-clock time and no record of records-folder files. The platform now exposes a local time, so the fake needs a starting point, `localStart`, that its local-time function advances by `elapsed` across day, month and year rollovers. Opening a file in the records folder has to leave a trace. For that I am adding an OpenRecords kind whose `value` is the number of the file, and the event comment gets updated to say so. The fake keeps the names it opened in order in `recordsFiles`, with `recordsFileCount` tracking how many.

I want the opened files to be real files on disk, named with a `recordsFolder` prefix that defaults to "torvex-fake-". That way a test can read each file's contents back and then remove it. Tests can set their own prefix. The array has room for 4 entries of 48 chars each. The open function returns null once the fifth file is requested, so a runaway period change shows up as a failure and never overflows. The test's `kindsOf` names table also needs "open-records" added. The tests should pin down which records land in each file at a period change and that none is written twice.